Every diagram kind carries its own copy of the file reading and writing: it writes the DiagramType header, checks the kind when loading, walks the XML "elements" list, and loops over the counted records of the old text format. Each copy builds elements through its own switch on the type code. The class diagram and the test diagram already differ in small ways, such as what happens on an unknown text code. Adding another kind means copying all of this again. A kind should only have to state its name, its element types and its own header fields.

Today umlDiagClass does everything itself. SaveXmlHeader writes DiagramType "Class Diagram", Version "3.2" and valuesFileName. LoadXmlObjects clears gCdFileVersion, then returns early when a DiagramType is present but blank or different. Otherwise it reads Version and valuesFileName, walks each "element", maps its "type" text with umlCdTagToType, builds the element through NewElement and calls LoadXml on it. After that it calls the base loader and ContentTaken. LoadTextObjects reads a version after skipping 10 characters, then a header line of at most 511 characters after skipping 17, then skips 12 and reads the count. For each record it skips 7 and reads a code, and it leaves cdRect out because the old text form has no rectangle record. The test diagram in the test helpers repeats the same XML loop with its own strcmp chain, and it repeats the text loop too. Its loop breaks on an unknown code, while the class diagram's loop continues.

The cause is that UmlDiagram knows only an integer kind. I want the base class to take a description of the kind: its code, its DiagramType name, the tag-to-code function, and a table of element types. Each table entry pairs a code with a factory and says whether that element has a record in the old text form. The base class can then own the kind check, the element loops, the counted text records and the ContentTaken call. The class diagram keeps only the hooks SaveXmlHeaderFields, LoadXmlHeaderFields and LoadTextHeader. I prefer this to keeping the virtual LoadXmlObjects/LoadTextObjects overrides with a shared helper, because the overrides are exactly where the two copies drifted apart. A data table also lets the test diagram become a single constructor call.

The rectangle's missing text record becomes the false flag in its table entry, not a special case inside the loop. LoadTextHeader still clears gCdFileVersion, reads the version with the width limit of 31, and reads valuesFileName with the 511 limit through myReadLegacyLine. The header line helper and NewElement go away. The old code cleared the version before checking the kind, so a file of another kind still reset it. Whether the base class calls LoadXmlHeaderFields before or after its kind check needs a look, so that this stays true. I also need to check that the base class writes DiagramType, and probably the version. kFileVersion leaves this file and the new header hook writes only valuesFileName.

Linking moves too. AddBox and AddLink become base members that work on myLoNode. So the private ElementAt here is renamed ObjAt, and it wraps the base hit test with umlToCdObj. The link builders pass their ends through a dynamic_cast to myLoNode before calling AddLink. The checks on the ends stay as they are: box type, cycles, and note links needing a note.

The record helpers move from classdiagram/umlRecordIo.h and myLegacyText.h into framework/myRecordIo.h under my* names. That means umlModelObj, umlRelations and the rest switch to myReadLegacyLine, myReadLegacyFlag, myXmlWriteText and myXmlReadText. WriteRole and ReadRole can use the text helpers directly if those return the child element.

Tests should pin down several things. Two test kinds with different codes must still meet on the clipboard. A file with the wrong or a blank DiagramType must load as an empty diagram. XML must round-trip valuesFileName and Version. An old text file must read every counted record, with no rectangle record. I also need to decide and test one behaviour for an unknown text code, because the two old loops disagreed on it.